Each posted call to an automation server currently goes out as its own bus message, and that per-message cost is larger than the work the calls do. Posted calls should travel together to the server as a group. The server must handle such a group with care. If the parts of a group disagree, the server should refuse the whole group with InvalidArgs and carry out none of it. If the group is well formed, the calls should run in the order they were posted. The existing malformed-request coverage also still calls the old single-call method, which is going away.

The raw-request test currently sends two kinds of bad request. One is a plain "Invoke" that carries only a handle, which should come back as an error message. The other is an "Invoke" with a garbled argument list: a BSTR whose stated length is 1000 but which carries a single character. The server has to answer that one with org.freedesktop.DBus.Error.InvalidArgs. The protocol is losing "Invoke", "Post" and "PostAs". "InvokeAs" stays, and a batched "PostRun" is added. So these checks have to move to "InvokeAs". That means the garbled list gains an empty name string after the handle and a zero promise after wantResult, so that only the bad BSTR is wrong. The short wrong-signature request just changes its method name.

The new ground is the batched call. The client will gather posted calls per server and send them as one run. Each call is one entry in parallel lists: handles, names, dispids, lcids, flags, wantResults, promises and valueCounts. After those come the arguments of every call in turn, then per-call named-argument counts and the named dispids. Last, as far as I read the signature, come a list of handles to release and a count of releases per call. All these lists must agree with each other, and a hostile or buggy client can easily make them disagree. I want the server to check the whole run before it carries out any of it. If it stopped partway through, the caller could not tell which puts happened, and posted calls give it no other way to find out.

The test builds a run of two property puts on the client's own handle, setting "Value" to 41 and then 42. I then break that run in several ways. The value counts can add up to more values than were sent ({1, 2}). They can add up to fewer ({0, 1}). The counts list can be shorter than the list of calls ({1} for two calls). A call can name a promise the server never issued (7). A release count can claim a release that has no handle behind it. Each of these should come back as InvalidArgs. I print the error message on failure so that a different refusal is easy to diagnose.

To show that nothing leaked through, I read "Value" back with an "InvokeAs" property get. The value comes from the numbers list of the reply, which is argument index 2. A missing entry or an error reply reads as -1. It must still be 0 after all the bad runs. Then the good run must return a reply whose hr list is {S_OK, S_OK}. A following read must give 42, not 41, which pins down that the calls were carried out in order. For the casts I need QDBusArgument and qdbus_cast on QList<qint32> and QList<qint64>.

There are edge cases I am choosing not to cover here, such as an empty run or a run whose handles belong to another client. The earlier part of this test already checks that handles of other clients are refused for single calls. The run should probably go through the same ownership check, and that still needs a look on the server side.

Outside this file, the server's introspection XML and the protocol comment change: the old methods go, "PostRun" is added, and GetIDsOfNames now also returns parameterFlags. The client gains the batching, which sends an open run before any waiting call so that ordering holds. Those changes are what make this test meaningful. The include order at the top of the test also shifts, with bus_fixture.h moving below the protocol header. That move is only cosmetic.